The main window's dialog class handles reading a dropped file's path by itself, mixed in with its other duties. The Win32 drop handling should sit with the other shell helpers so the window code stays small, and it must still take only the first dropped file and always release the drop.

Today onDropFiles in the dialog class deals with the HDROP itself. The other files in this work move helpers out of the dialog: tab creation, the recent-files menu, and start-up options. Drop reading belongs with askForFindingsExport and openWithDesktop, as one more thin wrapper over the shell. I am adding a function that takes the HDROP and returns an optional path. It asks DragQueryFileW for the count with 0xFFFFFFFF. If there is at least one file, it asks for the length of the first, fills a buffer sized length + 1, trims the trailing null, and builds the fs::path. It calls DragFinish in every case, so the caller never has to release the drop.

When a drop has no files, the function returns nullopt and the drop is still released. Extra dropped files are ignored, as the header comment says. The header now needs shellapi.h for HDROP, placed after windows.h. onDropFiles should collapse to one call to this function and then hand any path to the model. Unit-testing a real HDROP is awkward, so I would probably test by hand with one file, several files, and a long path.